The updater's scheduled checks (notify and update) and the package commands (such as updating a package or asking whether one is installed) can run on different threads at the same moment. Today nothing verifies that the engine copes with this, and the test scheduler's fake is not itself thread-tolerant. We want confidence that concurrent checks and commands never corrupt or lose parts of the persisted state: known versions, installed apps and the last notify and update dates should all come out whole and correct. A regression test should prove it.

The updater exposes CheckNotify, CheckUpdate, UpdatePackage and IsInstalled, and all of them read or write the same stored state. The existing tests drive them one at a time, so a missing or partial lock around the engine or the store would go unnoticed. I want a test that calls them from several threads at once and then checks that the stored JSON is a single consistent snapshot rather than a mix of interleaved writes.

I'll use three std::jthread workers inside a scope, so leaving the scope joins them: one repeats CheckNotify, one repeats CheckUpdate, and one alternates UpdatePackage between "alpha" and "bravo" and also calls IsInstalled("alpha"). Each runs 20 times. The manifest offers alpha a recommended 1.3 and a latest 1.4, and offers bravo 1.0 with a pool path. After the joins I check that known_versions holds only alpha at 1.3, that installed_apps holds both packages, and that neither last_notify_date nor last_update_date is still kZeroDate. Those assertions only pass if every writer's contribution survives.

The checks probably consult the scheduler through ShouldExecute. FakeScheduler pushes to an `asked` vector with no guard, so concurrent calls would race in the fixture itself and make the test flaky for the wrong reason. It needs a mutex locked inside ShouldExecute. Running the test under a thread sanitizer is worth it, since a race that doesn't corrupt anything on a given run would otherwise slip through. I'm not asserting an exact count or order of sent reports, because thread interleaving makes those nondeterministic.